Right or centre alignment requested in the middle of a receipt line has no effect today. The translator sends the printer's justify command wherever the application asks for it, and a printer ignores that command once a line has text, so "Total" followed by a right-aligned amount prints both flush left. Left alignment is not accepted at all. A feed-and-cut also feeds by the configured lines-to-cut count before cutting, which is less exact than the printer's own head-to-blade distance. Mid-line alignment should put the rest of the line at the right edge or centre, and the feed-and-cut should cut right after the last line.

Today the translator tracks one fact about the current line: whether it has printable text, through `m_lineHasText` and `m_afterRawPrefix`. The alignment sequence only handles c and r: it stores the justification and always emits `EscPos::justify`. That works at the start of a line, but after text the printer ignores ESC a, so mid-line alignment is lost without any sign of it. The l form is not handled. For ESC|fP with a cutter, the code feeds `linesToPaperCut` lines and then emits `cutHere`. That count is only an estimate of where the blade is.

The printer cannot justify part of a line, so I have to do it myself with spaces. To do that I need to know how many dots the line has used and how wide a space is. I'll move the line state into a small `PrintLinePosition` built from the profile's fonts. It counts printable characters as they pass, at the current font's cell width times the width multiplier. It skips control bytes and low surrogates. It also follows the raw ESC/POS commands a user can type into the data, because those change the font or width without the translator knowing. ESC M picks the font, ESC ! sets font B and double width, GS ! sets the width multiplier, and ESC @ resets everything. A raw prefix followed by its letter and parameter byte must not count as text, which the old one-byte skip only partly handled. The usable line width comes from `lineChars * cellWidth` of the current font. `applyCharacterAttribute` and `resetAttributes` must keep the width multiplier in step.

When c or r arrives on a line that already has text, I record where in the output the padding belongs, along with the line width, the space width and the current underline and reverse state. The padding can only be computed once the line is finished, so `placeAlignedText` runs at LF in `endLine`, before a dot or line feed, before a no-cutter feed, and when another alignment arrives. Right alignment pads the whole free space. Centre pads half of it, so the text sits in the middle of what is left, not of the whole line. If the text does not fit, it gets no padding and wraps on the printer. Underline and reverse are switched off around the spaces and then restored, so the gap stays blank, just as the printer's own justification leaves it. Left alignment mid-line, or the negated form, settles any held part and holds nothing new. At the start of a line, any alignment still goes out as ESC a.

Each `translate` call's output is sent on its own, so I cannot go back and insert into bytes that have already left. At the end of a call I drop whatever is held, and that text prints unpadded. This is a limitation, but it is safe. `reset` clears both the line position and the held text.

For the cut, GS V 65/66 with n = 0 already feeds the last line to the blade by the printer's own distance and then cuts. ESC|fP with a cutter now just flushes the line and uses the same cut as ESC|P. Only a printer without a cutter still feeds `linesToPaperCut` lines, because feeding past the blade position is all that is left of the request there.

Tests should check several cases. "A" then ESC|rA then "B" then LF should put exactly the right number of spaces before B. Centre padding should be half the free space. Double width set through ESC|4C, and raw ESC ! or GS ! in the data, should change the character count. A line too long to fit should get no padding. Underline and reverse should be off during the padding. ESC|lA should go out as ESC a 0 at the start of a line. ESC|fP should produce the GS V cut with no lines feed before it when a cutter is present, and a feed only without one.